Order types are passed around as bare 32-bit integers (Order::kDineIn, Order::kTakeOut, Order::kRefund, and so on). Any number is accepted wherever an order type is expected, so a seat count, a payment type or a stray literal can slip into an order-type slot and nothing objects. We want order types to be a distinct kind of value. Builders, setters, comparisons and the report's per-type payment totals should take and yield that value, so these mix-ups stop compiling. The stored numeric codes and the label tables must stay the same.

Right now the report test helpers build orders with Order::kDineIn, Order::kTakeOut and Order::kRefund, which are int32_t constants. The shared order() helper takes an int32_t type parameter sitting right next to an int32_t seats parameter. Swapping them would compile silently. The report's paymentTotals map is also keyed by the same integer, and the refund test looks it up with Order::kRefund. The cause is simply that the type is not distinct: an int carries no meaning. A scoped enumeration with DineIn, TakeOut, Refund and Delivery members fixes it at compile time without changing behaviour.

I am choosing a scoped enum over keeping the class-level integer constants and merely renaming them, because only a real type closes the hole. The cost is that the places that really need the number must ask for it explicitly. The label-table test still iterates raw codes, including an out-of-range 5 and negative readings. For those I need a conversion from a stored number into an order type (orderTypeOf) and back (storedNumber). Unknown codes must keep mapping to empty labels and -1 results as they do now; I should check how orderTypeOf treats values outside the enum. Diagnostic strings such as SCOPED_TRACE also need storedNumber, since std::to_string won't take an enum class.

Beyond this file, the order() fixture helper signature changes to take OrderType, and so do addBusyDay, the order-record tests, the selection-editor cases and the menu-screen quick-sale test. Order's setOrderType and orderType presumably change too, along with typeLabel and its siblings, setOrderType on the menu controller, and the paymentTotals key type. The tests should pin down three things: identical label and abbreviation round-trips, refund payments still landing under their own key, and refunds still bypassing stock checks.